Interactive use of the pager stops dead: once startup finishes and the command loop is entered, the program aborts. It also cannot read a typed count or key sequence, and it cannot prompt for a line on the bottom row, so commands that ask for input, such as "Command: " or "Examine: ", get nothing. The pager needs a working command loop: an optional decimal count, then keys matched against the macro table, with errors reported. It also needs a bottom-line editor that honours the terminal's erase, word-erase and kill characters, echoes control keys readably and never overruns its buffer.

Today every entry point in this file is a stub. `command_loop` calls `abort()`, `get_command_key` and `read_line` return zero, `push_back_key` ignores its argument and `set_one_key_read` does nothing, and `cmd_char` and `erase_char` do nothing. Only `input_column` exists. The command handlers now being written in the other files rely on this code: `cmd_usercom` and `cmd_askfile` call `read_line` with fixed-size buffers and treat a nonzero return as "cancelled". So the whole layer has to work before any of them is usable.

I'll use one 20-byte key buffer for the loop, holding at most 19 keys plus the terminating 0. It holds either the digits of a count or the keys of a sequence, never both. The loop starts in a digits state. When the first key arrives that is neither a digit nor an editing key, the digits are converted with `strtoll`, which saturates if 19 digits overflow, and cleared out of the buffer. The state then becomes "keys after a count", or plain "keys" if no digits were typed. I'm giving these two states the numeric values `runmacro` takes as its third argument, so they can be passed straight through. A result of 1 from `runmacro` means the keys so far are a prefix, so the loop waits for more. Any other nonzero result goes to `report_error`, and then the buffer and state reset. If editing empties the buffer, the state drops back to digits. The alternative is two buffers, one for the count and one for the keys, but one buffer with a state keeps a single editor invariant and a single echo line.

The editor is shared: `cmd_char` and `erase_char` work on both the key buffer and every `read_line` buffer. The invariant is that the cursor never passes the last byte, which is reserved for the 0. `cmd_char` asserts this. When the buffer is full, or when `input_column` reaches `screen_width - 3`, it rings the bell and stores nothing. Non-printable keys echo as `^` plus a letter: bit 7 is cleared, DEL becomes `?`, and anything else gets 0x40 ORed in. Erasing such a key has to remove two columns. Word erase removes trailing blanks, the word, then the blanks before it. Kill erases back to the start and returns 1, and in `read_line` a return of 1 cancels the line, as does erasing past the start.

Several edge cases need care. An interrupted read yields -2. So the character-class checks are only applied to values 0..255, and `push_back_key` keeps only 1..255, so that a -2 can never come back later as a real key. If a signal arrives, or the key is negative, the loop drops what was typed but leaves the state as it is. When `read_line` gets a size of 0 or less, it still reads to the newline into a one-byte scratch buffer, so those keys don't leak into the next command. The one-key-read flag ends the next `read_line` after a single key, and is cleared on every exit.

`start_input_line` draws the prompt in bold on a cleared bottom line and sets `input_column` to the text length plus `bold_width` and `bold_end_width`. Echo and erase then keep that column in step. I also need to check that the display and terminal headers provide `erase_previous_char`, `out_visible`, the `tty_*_char` values and `pending_signals`.

Tests should cover the following:
- a count followed by a key reaches `runmacro` with the count and state 1;
- a bare key reaches it with state 0;
- erasing every digit returns the loop to collecting a count;
- a twentieth key rings the bell without writing past the buffer;
- erase after a control key moves two columns back;
- kill and erase-on-empty cancel `read_line` with an empty result;
- a newline accepts the line;
- `push_back_key(-2)` is ignored;
- a 19-digit count saturates instead of wrapping.